When a price recalculation stops partway through with an error, the error box lists the report of what was committed, and the report's file path is the last thing in the message. The error box ends its message with a full stop, so the path appears with a stray period stuck to it. Users who copy it get a file name that does not exist. The path should stay on a line of its own, and nothing should be appended to it. The totals of what was written should still appear. The success dialogs should keep their current content.

Today the `ecrire` lambda in `BAppClick` does three things. It writes the report to the default path, builds the totals lines from `lignesTotaux`, and returns the totals followed by the "Rapport du recalcul" heading and the path. The path is always last. That works in the two `informer` dialogs. The catch block is different: it appends that same string to `erreur.what()` and throws a `std::runtime_error`. The error box then adds its closing full stop right after the file path, which corrupts the one line users need.

I'll separate the two concerns. `ecrire` keeps writing the file but returns only the heading and the path. A new `totaux` lambda builds the totals lines, and each caller chooses the order. In the catch block I put the error text first, then a blank line, the heading and path, another blank line, and the totals trimmed, so no trailing newline is left. The full stop then lands after the last total, and the path stays clean. I considered padding the path with a trailing newline, but the box might trim it, and "path not last" is the more direct fix. I'll also bind the chosen `Rapport` to a local reference so the ternary isn't repeated for both calls.

The success dialogs need to read exactly as before. For the all-stores case that is the bilan, a newline, the totals, a newline, then the heading and path. For the single-store case it is the totals, a newline, then the heading and path. The old string put "\nRapport du recalcul" after totals that already ended in '\n', so this keeps the same blank line. The `complet` flag still chooses " interrompu". The report file is still written once per path, because `ecrire` is called once in each branch. The rethrow when nothing was recalculated does not change.

A test should force an exception after a partial recalculation and check the error text. It should contain the path as a full line, the path should not be the final line, and the totals should follow it with no trailing newline. A second test should check that the success message text for both the all-stores and single-store runs does not change.